When the folder I last picked filters from has been deleted or renamed, the "Please select filter(s) for conversion" dialog opens on that missing path, and Qt types the missing folder's name into the file-name field. I want it to open in the nearest folder that still exists: the parent, then the grandparent, and the home folder if the Pictures default is missing. The name field should stay empty, and my stored choice should stay as it is until I pick again. The main-window tests also wait on fixed sleeps. They should check outcomes directly, without timing guesses.

Today `on_button_convert_clicked` passes `dialog_start_path(conversion_input_dir)` straight to `QFileDialog::getOpenFileNames`. If that directory is gone, Qt's dialog treats the tail of the path as a file name and types it into the name edit. The fix in the window is to walk up to the nearest existing folder before building the start path. My part here is the test file. It needs a test that pins the behaviour down, and it needs to stop relying on sleeps that only happen to be long enough.

The new test is data-driven, with a "gone" path removed after the window is up and an expected "start" folder. There are four cases. First, the input folder is still there, so the dialog opens on it. Second, the input folder is removed, so it opens on its parent. Third, the input folder and its parent are both removed, so it opens on the scratch root. Fourth, the Pictures folder is missing, so it opens on the home path. In that last case I don't store `conversion_input_dir`, so the default is what gets tested.

The file action records `directory().absolutePath()` and the text of the `fileNameEdit` child, then rejects the dialog. Afterwards I recreate Pictures so later tests still have it. I also check that the stored setting still holds the original input path, because merely opening the dialog must not overwrite what the user chose.

For the waits, I rely on how a run ends. Its dialog is hidden and each report box is shown modally, all within one call. A wait loop that sees the dialog hidden has therefore already lived through every box of the run. I'll capture that in a small `ended()` helper with the same 120000 ms bound the code already uses. It returns false for a null dialog. `convert` returns null unless the run has ended, so callers no longer need their own `isHidden()` checks.

With that in place, the `QTRY_COMPARE` on box counts and the `qWait(300)` and `qWait(100)` calls become plain `QCOMPARE`s. The same goes for the later `QTRY_COMPARE` in `unwritable_luts_are_reported`. The `QTRY_VERIFY`s on hidden dialogs in `lookup_without_memory`, `cancelled_file_dialog`, `shortcuts` and `keyboard_after_a_cancelled_run` become `ended()` checks.

Several tests repeat the same setup: they store locations, build the window, show it and convert. I'll add a `start_run` helper for that. It stores locations 1 to 3, and any not given become Pictures with nothing ticked. Setting all three explicitly also stops a test from inheriting ticks left by an earlier one.

Two waits need a different approach. In `shortcuts`, the Ctrl+C case without a dialog waits 50 ms to show that no file dialog opened. Key events are handled in order, so I can press Ctrl+F next instead. If the first file dialog to appear is "Export neutral filter", then Ctrl+C opened nothing. In `closing_waits_for_the_run`, the trailing `qWait(50)` was only there to let queued reports drain. Sending posted events, and then the deferred deletes, does that without guessing a delay.

Other test files move the same way, dropping sleeps in the application log and utilities tests. I'll keep this file's changes to the tests themselves.